Screens and tests reach into the data-access object and use its database connection field directly. That lets any caller reassign or replace the connection the whole application depends on, and it ties every caller to how the connection is stored. The connection should stay owned by the data-access object and be handed out only for use. Callers, including the correction form (Form3) and the leave and correction tests, should still run their queries and sends exactly as they do now. No user-visible behaviour should change.

Today Form3 passes `data().cn` into every lookup and send. That covers `attendanceRowsOf` in `Attend` and `AttendTime`, and `taskRecordsOf` in `Projects`, `Tasks`, `TasksTime` and `SelectTime`. It also covers the two correction lambdas in `on_cmdsend1_clicked` and `on_CmdSend2_clicked`. The test fixtures do the same with `data->cn`: they check `isOpen()` after `Class_Initialize()`, and they hand it to `sendLeave`, `sendShortLeave`, `findLeaveRecords` and the two correction helpers. So `cn` is a public data member of `DataAccess` that everything touches directly.

The problem is ownership. With a public field, any caller can assign to it, and the storage detail is part of the interface. I want `DataAccess` to keep the connection private and offer a `connection()` accessor that callers use for reading. I considered leaving the field public and only asking people not to write to it, but that only works by convention. Making it private lets the compiler enforce it. The accessor probably returns the connection as a const reference or by value. If it is a `QSqlDatabase`, a copy is a cheap handle to the same connection, so the trevo functions behave the same either way. I still need to check what their parameter types accept.

Behaviour should be identical. Each call site swaps `cn` for `connection()` and changes nothing else. The employee id still comes from `user().empId`, the dates still come from `DTPicker1` and `DTPicker2`, and the combo texts and comment fields are passed as before. Error handling stays too: `tellLostConnection()` still runs when `found.ok` is false in `Attend`, `Projects` and `Tasks`. `TasksTime` still shows its "Please select a task " message. The correction lambdas capture by reference and call `data()` inside, which is still fine because they run synchronously within `sendCorrection`. Several statements get longer and need rewrapping, but the formatting changes nothing about meaning.

Beyond Form3 and the two test files, every other reference to `cn` across the project has to move as well. That probably includes other forms and `DataAccess`'s own methods, and I still need to search for them. Once the member is private, any missed use outside the class fails to compile, and that makes a complete sweep easy to verify. Inside `DataAccess`, `Class_Initialize()` and anything else that opens or closes the connection can keep using the private member directly.

One edge case: if some caller relied on mutating the connection through `cn`, such as reopening it or changing options, a read-only accessor breaks that. Such a caller would need a dedicated method on `DataAccess` rather than a mutable getter. I need to check for this during the search. Before `Class_Initialize()` runs, the accessor simply reflects whatever state the member is in, the same as reading `cn` did.

For tests, the existing suites already cover the important behaviour and only need to switch to the accessor. The fixture's `QVERIFY(data->connection().isOpen())` pins down that `connection()` reports the connection `Class_Initialize()` opened, not a stale or default one. The leave search and send tests, and the attendance and project correction tests, then confirm that queries through the accessor hit the same database and give the same results. They check `WriteOutcome::Done`, record counts, ordering and approved totals. No new test is needed for privacy itself, because the compiler enforces it.